The fast mode of the printer-port driver is slower than it needs to be. Today every clock phase is padded with status reads until it covers a released line's rise through the cable. That happens even on edges where the line is driven and switches at once, so a clock costs about two full rises. Only a line that is released, and so rises through the pull-up, actually needs that wait. Please have the fast mode wait only where a change or a PGD sample depends on a released line, so that a clock costs about one rise. It must still latch and read every bit correctly.

At present the fast mode treats every clock or voltage edge as the start of a phase. WriteControl resets phaseNs_ to the write time, and SetVpp does the same after its hold. Tick and GetPgd then call FinishPhase, which does ZadLow reads until phaseNs_ reaches phaseNeedNs_. So both the rising and the falling half of each clock get padded to a full rise. A raised PGC or a driven-low PGD switches at once, though, and only a release is slow. Because of this, the simulation's floor for the port is two shortest phases per clock, when one rise per clock is what physics demands.

I am replacing the per-phase counter with a running port time, portNs_. Spent adds to it on every access. I also keep two timestamps for when the writes releasing PGC (its fall) and PGD began. SettleSince(since) reads status until portNs_ reaches since plus settleNs_, where settleNs_ is the settle less its own write. The waits then go only where a released line matters:
- Raising PGC waits for the last PGC release, so the fall has completed.
- Releasing PGC waits for the last PGD release, so the bit is there before the latching fall.
- A PGD change waits for the PGC release, so the chip still sees the old bit at the fall.
- GetPgd and SetVpp wait for both releases.

With that, Tick in fast mode does nothing. A single "phase" counter reset at each edge, which the current shape suggests, cannot express these dependencies, because the waits hang on which line was released and when.

There are edge cases. A write that changes nothing must not restamp or wait. That is why SetPgc skips the logic when the control register already holds the value, and SetPgd only acts when the PGD bit changes or the data register is unknown. The timestamps starting at 0 are harmless once portNs_ has run past the settle. PhaseNs keeps its name but now means one release's settle, and FastPays compares against that, so its comment needs updating. It should be checked that the Vpp hold still keeps the first clock at its distance without the old phase reset.

In the simulation bench, the port floor becomes one kFastPhaseNs per clock. The test where the Zad is no slower than the fast mode needs a faster port and a separate line rise, so that the decline still holds. Tests should pin down that the chip latches every bit with the line rise set near the fast phase, that samples are never taken before a rise, and the access counts per frame.